Triangular dither on output is applied one sample at a time. On processors with AVX2 it could be much faster, but only if every machine still produces the same bytes and the same clip count. I want a vectorized path that is chosen when the processor supports it and is exactly equivalent to the plain one. That includes zeros, NaN and infinities, and blocks of any length. I also want a test that proves the two paths agree, so that reproducible output does not depend on the hardware.

Today `OutputQuantizer` is built from the target coding, the dither type and the channel count, and keeps per-channel error state. It has no way to pick a code path. A faster loop needs the noise and the rounding to work in lanes. I plan eight xorshift64 generators run side by side, with the two 32-bit halves of each draw turned into doubles through their bits and subtracted to give triangular noise. Rounding uses the add-and-subtract of 1.5·2^52 in place of a library call, which also gives ties-to-even. I am writing the plain and AVX2 versions as the same operations in the same order, rather than a separate fast approximation, because the output has to be bit-identical.

The constructor needs an extra argument for the SIMD level, so that a caller, and above all a test, can force the scalar path on an AVX2 machine. Other constructors of the quantizer probably need a look once that argument exists. Zeros, NaN and infinities pass through unchanged. Non-finite values must not count as clipped, because the encoder stores them as 0. The tail of a block that is not a multiple of the vector width must match the scalar result. The generator state must also carry across calls.

The test skips when AVX2 is missing. It drives both quantizers over 5003 samples of a 1.2-amplitude chirp in blocks of 1001, with a zero, a NaN and both infinities planted in the data. It checks that clipping actually happens, that both clip counts are equal, and that every value matches, with NaN treated as matching NaN.